The camera code and its tests put the pointer and reference marker next to the variable name (Camera *camera, const Case &c). Other code probably puts it against the type. Align the camera controller, cameras and their tests with one style, so reading and formatting stay consistent and whitespace churn does not clutter later diffs.

In the camera controller's source, the `*` sits against the name: in the constructor parameter `Camera *camera`, in `update(Step *)`, and in the local `Transform *t` from `camera->firstParent()`. The matching header, the base and perspective camera updates, `MousePerspectiveCamera::controller`, and both test files use the same spacing for their pointers and references. This is purely cosmetic. Behaviour stays the same: the null-camera early return, the movement branch and the key checks are untouched.

I move the marker to the type everywhere in this group, including `const char* what`, `static_cast<Camera*>`, and range-for bindings like `const Case& c`. I do this by hand rather than changing the formatter setting, and that setting still needs checking so a later reformat does not undo it. Declarations with several pointers in one statement would read misleadingly in this style, and I see none here. No new test is needed. The existing camera and controller tests only need to compile and still pass unchanged.